With a resolution far larger than the model, the program builds a Gaussian blur kernel thousands of voxels wide. That needs gigabytes of memory and leaves only a featureless blob. The program should refuse such a resolution up front, with a clear error naming the kernel width and the model's box, exit with status 1, and write no solution file. Large allocations for the blurred map and for the model's spherical-harmonics description should also be checked against physical memory first, so the run reports a clear failure instead of crashing. A way to validate every structure in the list before work starts would help too.

Today projectModel projects the first structure and, when m.kernel2 is still null, calls FOPS::compute_kernel_Gaussian straight away with the voxel size, s.resolution and s.sigma_factor. Nothing checks how wide that kernel comes out. A resolution like 2000 Å on 1 Å voxels gives a kernel thousands of voxels a side. Allocating it, and the map it blurs into, can exhaust memory. Even when it fits, the result is useless because the kernel is wider than the model. computeDescription also allocates t_index and t_ind2 after sizing them, but it only finds out about a shortfall once allocate fails.

I will add a check, kernelUseful, that runs before the kernel is built. It asks FOPS::gaussianKernelSide for the side length. That helper probably already exists to keep the check consistent with compute_kernel_Gaussian, but I need to confirm it. The check compares the side with the largest dimension of the projected volume. If the kernel is wider than that box, it prints an error to stderr with the resolution, the kernel width and the box size, and returns false. Otherwise it estimates the bytes for the cubic kernel plus a map grown by side−1 on each axis, in floats, and asks fitsInMemory against physicalMemory(). Those helpers come from memory.h, which I need to include. I compute in unsigned long long and cast from long long so the product of three grown axes does not overflow int.

Refusing on width, not just on memory, is deliberate. A kernel wider than the model can fit in memory and still yield a blob. A memory check alone would let such a run through on a large machine. The memory check still matters for kernels that fit the box but are large.

In computeDescription I will sum the bytes of the t_index entries (one int and one twoFloat per entry) and of shells × blockInts ints for t_ind2. I call fitsInMemory with stdout, matching the existing stdout-style messages there, and return false before any allocation.

I will also add checkStructures. It reads every name in s.file_pdb_list into a scratch ModelState through readStructure and fails on the first bad one, so a caller can validate the list before the search starts. Its declaration in the header and its call site still need a look.

Tests should pin down the refusal end to end. Running on the ball map with resolution 2000 and -s 1 should exit with status 1, not be signalled, print the exact "resolution 2000 A blurs with a kernel … voxels wide, wider than the model's box of" message, never reach Step 3, and write no zlmEM0001.pdb. The kernel width in the expected text depends on gaussianKernelSide, so the test fixes that formula too.